Two randomized tests in the free-format reader suite, SmallWindowsReadLikeWholeLines and BulkRealPathMatchesGeneralRead, each build their random input text with the same inline loop. That loop picks pieces at random and puts a blank or a comma after each. Only the maximum number of pieces differs between the two copies. Any change to how fuzz text is built has to be made twice and kept in sync, and a third test would copy it again. The text generation should live in one place that both tests share, and each test should keep producing exactly the inputs it produces today.

Both tests draw a length from a uniform distribution from 0 to some limit: 200 in the small-window test and 14 in the bulk-path test. They then loop that many times, appending a random element of `pieces` and then a comma one time in three (`random() % 3 == 0`) or a blank otherwise. Nothing else differs between the two copies. I plan to move this into a file-level helper, `random_text`, next to `read_reals_from`. It takes the `std::mt19937` by reference, the pieces vector by const reference, and the maximum length as `most`.

I want a plain free function rather than a fixture or a generator class, because the tests already own their engines and piece lists. Passing the engine by reference matters. A copy would fork the stream, so both tests would draw different numbers afterwards for window, count and the other values. The helper has to consume random numbers in exactly the same order as the inline code: the length first, then for each piece an index followed by the separator draw. That keeps the sequence of generated cases unchanged. A length of zero still yields an empty string. `pieces.size() - 1` assumes a non-empty vector, and both callers already satisfy that.

Each call site shrinks to a single const `std::string text` assignment, and the code that follows can use it unchanged. No new test is needed. The point is that both existing tests still pass with identical inputs, and keeping the draw order the same is what guarantees that.